The main window's chart pages are empty. The summary page and the system history page need their real charts, and the system history page needs its own controls. Startup should also draw the free-space summary chart straight away, so the window opens showing current data.

Today the main window builds the tree, the tabs, the grids and a bare system name combo box in the corner of the system history page. No chart is drawn. I plan to add chart controllers for the summary and for system history, owned by the form and created during startup. I will move the page building into its own method. The tree has to exist before the pages, because the pages and the tree navigation refer to each other. Because of that, buildTree will run early in buildLayout instead of near the end.

The summary chart reads the systems afresh with its own query rather than reusing the open systems table. The startup test records every dataset that is opened and closed, so it will now see AQrySystems opened and then closed after the five tables. That order is fixed, and the test should pin it down. The history chart reads UsedMB and FreeMB. The helpers that insert fixture history rows must therefore fill both megabyte columns, or the chart will plot nothing. The modal helper in the tests should also close a dialog that a failed check leaves open, so a failure is reported instead of hanging the run.